The register connection choice is a closed structure: a fixed kind enum (usb, demo, serial) plus separate device, baud, vendor and product fields. Adding another kind of register connection means editing that structure, its parser and the hard-coded `--register` help text together. Callers and tests also depend on the individual fields. I want a `--register` value treated as a connection scheme plus a canonical address, so new connection types fit in easily. The help message should stay accurate as types are added.

Today parsing `--register` fills a `RegisterChoice` with `kind` set to `RegisterChoice::Kind::Usb`, `Demo` or `Serial`. For serial it also stores `device` and `baud`, and for USB it stores `vendor` and `product` as numbers. The option table's error text appends a fixed `kRegisterOptionHelp` constant. Every new transport therefore has to touch the enum, grow the struct with fields the other kinds never use, and edit the constant by hand. I could add another enum value and another field, since the code invites that, but it keeps the central list I am trying to get rid of. Instead, the choice should expose only its scheme and a normalized address string, and each connection type should interpret its own address. The help text becomes a function, presumably built from the known schemes, so the option table concatenates its message with that function's result rather than wrapping a constant in `std::string`. Other code that reads the old fields probably needs a look and an update too.

Normalization is the subtle part. Today `usb:1a2b:00FF` parses to the numbers 0x1a2b and 0x00ff, so case does not matter. With string addresses, equal USB IDs must still compare equal, so hex digits are lower-cased to give `usb:1a2b:00ff`. A serial address such as `serial:/dev/ttyACM0@9600` should come back exactly as written. The tests should pin down that the default scheme is "usb", that `--register demo` gives "demo", that both the space and `=` forms work, and the canonical address for serial and mixed-case USB values.